Camera lines in pack text mostly repeat the line before them. Each value read through ReadListValue costs several traced comparisons in the fuzz build, so long runs of identical lines make reading slow. When a run of values comes from the same characters as the run before, it should reuse those values. Values and positions must stay exactly what plain reading gives.

Today a caller reads a run of list values by calling ReadListValue once per value. That function reads a number with atoi semantics and moves pos one past the next comma, or to the end of the text. Repeated camera lines pay that full cost every time. I want a run reader that keeps the text of the previous run in a caller-held string_view. When the text at pos starts with those characters, the values already in the span are correct, so only pos needs to move. The material reader already does something similar with its remembered searches. A shared helper here lets other line readers do the same.

The tricky point is when reuse is sound. I only keep runText when every value ended on its own comma, checked as pos moving forward with text[pos-1] being ','. If a value ran to the end of the text, its result depends on where the text ends. In that case runText becomes empty. pos may also lie past the end, so I clamp it before calling substr.

The test should compare against plain ReadListValue calls:
- 1, 3 and 8 values from several start offsets;
- a short line that shifts every run after it;
- a last run with no trailing comma, a longer one after a repeat, and an end that comes a value early;
- the same leading digits followed by different ones;
- odd spacing and signs, very large numbers, text that is only commas, and empty text;
- positions that jump around, including backwards, while runText stays remembered.